Files under /proc, /sys or /dev are refused with the system-file text, but the refusal is not marked as one of the engine's own places. Callers therefore treat it like an ordinary system failure. It should count as a refusal, and saving a copy should check its destination once.

Today `open_outside_own` returns `refused(false, kSystemFile)` when the resolved path is a `system_place`. So the `own` flag is false and the result looks like a plain system error. I am making that `refused(true, kSystemFile)`. The text stays `kSystemFile`, so callers can still tell it apart from `kOwnFile`. The `Refused` comment should name /proc, /sys and /dev. The test should stop asserting `own` is false for `/proc/self/environ` and pin the text to `kSystemFile` instead.

In `save_copy` the destination is checked twice: first `place_refusal` on the parent and name, then `save_refusal` on the same joined path. Both use `own_places()`. I'll keep only `save_refusal`, which also decides where a link standing at the name leads. That probably covers what `place_refusal` checked, but I should confirm it still rejects an own or system parent directory before dropping the first check. A test should cover saving into an own place, into a system place, and through a link at the name.